Today the sender takes the register image out of the shared mailbox by itself, while the decoder works out its own idea of the current settings separately. After an apply, the registers that get sent and the values used to decode the returned data can come from two different applies. The acquisition side should get one consistent snapshot per apply, so that each send and the decoding of its data always match.

Right now CommandSender::SendSettings(UsbHandle) calls shared_.mailbox.Take() partway through, after the purge and the start byte. The sender owns that read, so the rest of the acquisition thread has no sure way to tell which apply was sent. The decoder also needs values from the last apply, and reading them on another path can mix two applies. I plan to have the mailbox publish and return the register image together with a decode context in one locked operation. The acquisition loop then takes that snapshot once and passes the registers into SendSettings as a const reference. Another option is a second mailbox Take inside the sender for the decode data, but that brings the race back. ClearRunBit has to edit the registers inside the combined snapshot.

The tests stop publishing to the mailbox and pass the image straight to SendSettings. For the TDC and write-error tests a default DeviceSettings is enough. They should still check that CmdSeq moves forward on each send, that the TDC segment goes out only once, and that a failed write ends up in LastUsbStatus. Callers of SendSettings still need checking.